The test for "is this CIM type one of the small integers held in the value's Int field" lives as a private helper inside the WQL comparison code. Other code that needs the same test, such as the new network commands, has to copy the list of types. The test should be available next to the CIM type definitions, with one definition that every caller uses, so the list cannot drift.

Right now the WQL code has a file-local IsIntegerType. It returns true for SInt8, UInt8, SInt16, UInt16, SInt32, UInt32 and Char16. CompareWqlValue uses it to route those values through CompareNumber with std::to_string(value.Int). WqlOperandFromValue uses it to build a Number operand from value.Int. The 64-bit types are handled on their own through Text64, so they stay outside the set. The set really means "the types whose value is kept in TWmiValue::Int". That fact belongs to TWmiValue, not to query evaluation. So I am declaring IsIntegerCimType next to TCimType with a comment saying exactly that, defining it in the value's source file, and deleting the local copy.

I could also make the WQL helper non-static and include it elsewhere. That would make other code depend on the query module just to learn about value storage, so moving it is cleaner. The body stays the same, including Char16. CompareWqlValue still tests Char16 against a one-character operand before it reaches the integer check, so that order has to stay as it is. Both call sites just switch to the new name, and behaviour should not change. A test should check that SInt32 and Char16 values report true, that SInt64, UInt64 and String report false, and that the existing WQL comparisons and operand conversions give the same results as before.